The test sources do not match what the project's configured code formatter produces. Running the formatter over them rewrites many data-table rows: chains of string literals fed into QTest::newRow get split differently, and some long rows are wrapped at different points. Every later edit to these tests therefore picks up unrelated formatting churn, and a formatting check would flag them. I want the test files brought in line with the formatter's output exactly, with no change to any test name, data value or behaviour, so the formatter runs clean and future diffs show only real changes.

In the search-request tests, the data functions build their rows by chaining values into QTest::newRow with the stream operator. Right now rows such as "spaces around", "upper case" and the countOccurrences rows like "wildcards" and "overlapping" sit on one line, with two adjacent string literals joined by a single operator. The "umlaut after lower-casing" row in validate_data is wrapped with its German message on a continuation line aligned under the first operator. None of this is wrong for the compiler. It is simply not the layout the formatter settles on.

The cause is how the formatter treats a string literal followed directly by another string literal in an operator chain: it forces a break before the second literal and aligns it under the first operator. That explains why "  ab  " << "ab" turns into two lines, and why in countOccurrences only the break between the first two literals appears while the trailing integers stay on the second line. The "beyond 255" row keeps its single line because its second operand is a QString(300, '?') expression, not a literal. For the umlaut row, the formatter prefers breaking right after the newRow call and putting the whole value chain on one indented line, because that fits within its column limit.

I could hand-edit these rows, or add formatter-off markers around the data tables to keep the compact one-row-per-line style, which is arguably easier to read as a table. But markers would spread through every data function and make an exception of the tests. Hand edits would drift again. The cleanest option is to run the formatter and accept what it produces. The same pass touches the other test files in the same way, for example the candidate-generator order rows, the lambda in the search-run Recorder, and the setAnswer call. So this file is part of one consistent reformat, not a one-off.

The main risk with a mechanical pass is altering literal content. I need to confirm that escapes like "\tab" and "\x16", the three-space "   " input, the empty "" expectations, and the "MÜLLER" / 'ü' text come through byte for byte. Only the whitespace between tokens should move. The order of values in each row must stay the same, since QTest binds them to columns by position. A swapped or dropped operand would silently misassign typed/pattern or find/text/mode/count.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every data row should still be present under the same name with the same values, and normalize, validate and countOccurrences should pass exactly as before. After that, running the formatter again over these files should leave them unchanged, which confirms the layout is now stable.